The form tests reach straight into the dialog classes' widget members, such as the clear-checkbox, the redo and exit buttons, the navigator buttons and the grid of the form-numbering dialog. That ties every test to each class's member layout, so a form cannot keep its widgets to itself or rearrange them without breaking the suite. The tests should find these widgets by the object names they carry on screen. They should keep exercising exactly the same behaviour. Then the forms' internals can change freely while the tests still act on what a user sees.

Today the tests for the form-numbering dialog cast the QDialog they are handed to Tfrmcadformulario and then use its members directly: j.cblimpar, j.btrefazer, j.btsair, j.grade, and the navigator buttons j.btultimo, j.btproximo, j.btanterior and j.btprimeiro. Each of those only compiles while the widgets are public members with exactly those names and types. The same pattern runs through the sibling suites: the ticket dialog's cbtipo, cbabertos and grade, the search dialog's DBGrid1 and EditNome, and the scale dialog's memo and btgravar. The goal is for the dialogs to stop exposing their widget pointers, so this coupling has to go.

The test support code already has a lookup of a typed child by object name. The search-dialog helper radio uses it, and the main-window test uses it for btescala. I will use the same child<T>(dialog, name) call everywhere a member widget is touched now. I rely on the widgets' object names matching the old member names (cblimpar, btrefazer, grade and so on). The navigator loop already prints p.botao->objectName() in its failure message, which suggests the names are set that way. I still need to check that every form assigns those names, because a lookup only works if the name is there. I also need to check what child does on a miss. Probably it fails the test or returns null, and a null pointer passed to QTest::mouseClick would crash rather than report the problem cleanly.

I considered the alternative the code invites: keep the members and add friend declarations or accessor methods for the tests. That keeps the tests bound to class internals, which is the thing I want to remove. I also considered fetching each widget once into a local at the top of every lambda. That would read better, but I am keeping the call inline at each use so the conversion stays mechanical and uniform across the suites. The lookups are cheap on dialogs this size.

The dialogs' public methods are a different matter. j.result() here, and tipoescolhido(), linhas(), valor() and atual() in the other suites, are real interface rather than widget exposure, so they stay as direct calls. The static_cast to Tfrmcadformulario also stays, because result() is still reached through it. The passos array in the navigator test now holds pointers fetched by name. That is fine because the dialog lives for the whole lambda. The types requested must match the real widget classes. Here that means QCheckBox, QPushButton and QTableWidget. Elsewhere it includes project classes like ui::CodeField, ui::Edit and ui::Memo. If I ask for a derived type the widget is not, or for the wrong class, the lookup comes back empty.

The behaviour under test stays the same. The clear box starts unticked and is clicked at x 4, halfway down its height, only when limpar is set. Redo is pressed vezes times. The grid rows are read with columns 2, 1 and 0 joined by '|' behind "CLI|". Without the main window the grid starts empty and fills to std::size(kCli) rows. The navigator lands on rows 2, 2, 1, 0, 0, 1 in turn, showing "Um", "Dois" and "Tres", and the grid stays NoEditTriggers.

What the converted tests should pin down is the same set of assertions as before, now reached purely through names. The suite then also proves that every named widget exists with the expected type. Once the forms make their widgets private, the suite should still compile and pass unchanged. That is the real check that the coupling is gone.